The task scan pages have no check for recurring items, so anything due to recur never shows up alongside to-dos, accounts due, stock and invoices. Recurring work should be surfaced in the same task list, so users see it without going looking for it.

AllTaskScans hands back a span over a fixed set of TaskScan entries: ToDo, AccountsDue, AccountStatus, Stock, Invoices, SalesOrders and a few more, each built by its own *TaskScan() factory from a header under src/pages/scans. Nothing there covers recurring items, and the list is what callers walk to build the task view, so a scan missing from it is never run. I'm writing a RecurringScan header and its source to match the others. Registration here then only needs the include and one more factory call.

I'm putting it after AccountStatusTaskScan and before StockTaskScan. If the order of the list sets the display order, that sits it with the money-related checks ahead of stock and documents. That's a guess worth checking against whoever consumes the span. A test should assert that AllTaskScans includes the recurring scan and that the count goes up by one. It should also check that the existing scans are still present and in the same relative order. The new source file probably needs adding to the build as well.